Today a scan exists only while the window is open. Once it closes, or another folder is scanned, the result is lost, so a large drive has to be walked again just to look at it later or on another machine. I want to save the current scan to a file, with a choice of compressed output, and open such a file again later. The opened scan should show as if that folder had just been scanned. It should say that it came from a file and when it was made, and pressing OK on its path should redraw it without scanning the disk, even if the folder is gone. Bad files and unwritable places should give a clear message.

The presenter can scan, rescan, toggle the treemap and size-on-disk, and keep a scan so that OK on the same path redraws it instead of walking again. Nothing gets a scan out of memory or back in. The scan file layer elsewhere can already write and read a CScanList through SaveScanFile and OpenScanFile, which throw ScanFileError. So the missing piece is the presenter and view flow around them, and tests that pin it down.

The view needs two questions for file dialogs: AskSaveScanPath, which takes a suggested name, and AskOpenScanPath. An empty answer means the user cancelled. In this test file, FakeView has to implement both. I give it a chosenFile string that both dialogs return and an offered vector that records what Save suggested. The test can then check the suggested name and cancel by leaving chosenFile empty. The presenter side is OnSaveScan and OnOpenScan. Saving does nothing when the list is empty, so no dialog is asked. It offers the start directory's last path component plus ".json", and compresses when the chosen path ends in ".zst". Opening makes the loaded list the kept scan through m_command.Adopt. It reads the controls' current fields, sets the start dir to the scan's root name so that OK matches it, and writes the fields back.

I could treat an opened file as a separate display mode that bypasses the kept-scan logic. But adopting it as the kept scan of its own path reuses the existing "OK redraws without scanning" rule, and that is exactly the behaviour wanted after the folder disappears. ShowNotes then only needs to know the kept scan is adopted. It puts "From a file, made …" on the counts line and the file path on the second line, unless that line is already taken by size-on-disk notes.

The test should cover several edge cases. Save with nothing scanned must not open a dialog. A cancelled save must not write anything, yet it still records the offer of "Data.json". A file that is not a scan must produce a message starting with kCannotOpenScanText and leave the previously opened tree untouched. Saving into a missing folder must produce a message that contains the path, so the user sees where it failed. Units changed in the controls before opening should be respected. I set them to Bytes before opening, and the expected outline must still equal the one captured from the original scan, which probably holds because the fake tree's outline does not depend on units. That is worth keeping an eye on.

The test itself runs a single sequence. First Save with nothing scanned, then scan Data and capture the outline. Cancel one save and complete another to a .json.zst path, then scan Other and open the saved file. After that I check the outline, the start dir, and that the progress band is shown with the "From a file, made " prefix and the file path. Then I delete Data with rm -rf, press OK on Data's path, and assert that the source's Scanned() count is unchanged and the outline is the same. Then come the bad file and the bad save location, checking the count of messages after each. The test needs kCannotOpenScanText to be visible here, so the text constants header probably has to export it along with kCannotSaveScanText.

Beyond this file, the dialog needs menu entries and Ctrl+S / Ctrl+O accelerators that call these handlers. It also needs a scan-file chooser that the live tests can replace. The scan-file tests also gain coverage for other-filesystem and non-regular entries, and for saving by path, which must replace the old file only once the new one is whole.